The sweep runner belongs to the batch command-line tool, so other parts of the program cannot reuse it without taking on the batch layer. It also reports failures only as English text. It should be usable on its own and report failures as data callers can inspect. The sweep benchmark must keep building and running.

The benchmark includes "batch/sweep_runner.h" and names everything through batch::, including RowSink, SweepSettings, SweepOutcome and run_sweep. When a run is incomplete it passes outcome.error.c_str() to SkipWithError. The runner is moving to analysis/sweep_runner.h and from morbilex::batch into morbilex, so the include and every batch:: qualifier here have to go. The outcome also changes shape. It no longer carries an error string. Instead it holds an optional ScenarioRefusal plus a write_failed flag, and the first failure is the one kept.

I could rebuild a message from the refusal, but wording it for people is presumably the batch tool's job, and pulling that in would defeat the point of the move. DiscardingSink only counts bytes and probably never refuses a write, so the only realistic failure here is a refused scenario. A fixed literal, "a scenario was refused", is enough and has no lifetime concern. A check should confirm that the benchmark compiles against the moved header and that BM_Sweep still reports scenario_steps without skipping for the plan it builds.